When the own ship lets go of a route, for example when following a go-to or default route ends or the route is deleted while it is followed, the route is not really gone for the skipper. It can linger on the chart, in the selection and in the route lists, and a window that held it across a dialog or menu can still select, edit or start it again while it waits to be freed. A route the ship let go of should vanish from every list at once and never be followed, edited or selected again. A new route started over a followed one should replace it without a stop message.

Today `LetGoByTheShip` is consulted in only a few places. `DeactivateRoute` stops the navigation, posts `RouteFollowStopped` and then returns early when the route went with the following or waits for the release gate. That early return leaves the route in `RouteList`, possibly still selected and possibly still the pending navigate-to target, and no list is told to drop it. `DeleteRoute` already handles the let-go case by clearing the selection, removing the route from `RouteList` and saving the visible routes. The entry points that take a route from a window, namely `ActivateRoute`, `BeginRouteEdit`, `SetSelectedRoute` and `SelectRoute`, do not check it at all. So a window that kept the route alive across a modal dialog, whose event loop runs the navigation loop, can bring it back.

I want one place that makes a let-go route gone for the skipper. A private `ForgetRouteGone` clears `PendingNavigateToRoute` if it points at the route, deselects it, and removes it from `RouteList` with a save if it is listed. `DeleteRoute` then uses this helper instead of its inline three lines. `DeactivateRoute` calls it in its early-return branch and posts `RouteDeleted`, so lists treat the route exactly like a deleted one.

The subtle part is that the kept route becomes null once the ship frees it, which can happen inside `StopRouteNavigation`. I therefore record whether there was a followed route before stopping. I forget the route only if it is still held, but post `RouteDeleted` whenever something was followed. Without that record, a route freed at once would never be announced as gone.

I prefer guarding at the entry points over trusting every caller, because the stale pointers come from many windows. `ActivateRoute` refuses with `TellFollowingEnded(RouteWentWithFollowing, ...)` so the skipper learns why nothing started. `BeginRouteEdit` returns quietly, and the early return sits before any current edit is ended, so nothing is replaced by a new route either. Both selection setters turn a let-go route into null, so a window still holding it selects nothing. For windows that need to enable a start command, a public `CanFollow` bundles the checks: the route has points, is not let go and is not already followed.

Replacing a followed navigate-to with the program's own new one currently goes through `DeleteRoute`. That tells the skipper the following ended because the route was deleted, which is wrong when the new route simply takes over. I split out `DeleteRouteAs` with a `tellStop` flag; `DeleteRoute` keeps its behaviour by passing true. The call sites for the silent replacement are elsewhere and still need a look, as do the places that should use `CanFollow`. The route manager must listen for `RouteDeleted` and `RouteFollowStopped` and rebuild only when a row lost its route, so a rename in progress survives. That belongs to the manager's own code.

A test should drive the real main window in the simulator. It should start a route planner or mouse-position go-to over a followed route and check that no stop message is told. It should delete or end a go-to and check that the route manager and route table drop it at once. It should also check that a window holding it across a dialog can neither select, edit nor start it, both while the free waits for the gate and after it.